The facts about each command are kept in several separate places. Menu text and shortcut come from one source, icons from a switch statement, and menu and toolbar placement from hand-written lists. Adding or changing a command means editing all of them, and they drift apart. Each command can also have only one shortcut, so Redo cannot answer to both Ctrl+Y and Ctrl+Shift+Z. The wanted outcome is one description per command that every consumer reads from.

Right now CommandActions::Sync builds each QAction from MenuTextOf(id, command->text) and ShortcutOf(id) in the labels header. It takes the icon from CommandIcon, which goes through a large GlyphOf switch, and the menus are laid out from fixed id vectors. A single command is therefore spread over three or four tables, and ShortcutOf can only return one key sequence. The new catalogue holds the menu text, a shortcut string, a theme icon name, a glyph and placements in one entry that FindCommandEntry looks up. So in Sync I fetch the entry once and derive the text and shortcuts from it. The icon stays behind CommandIcon, which now reads the same entry.

There are edge cases. A command may have no entry, or an entry with a null menuText, and then I fall back to the table's own command.text. A null shortcuts field gives an empty list. Shortcut strings hold several sequences joined by "; ", which is the form QKeySequence::listFromString expects in PortableText, so I switch to setShortcuts. The old labels include goes away, and the other users of MenuTextOf and ShortcutOf still need a look. Tests should check that Redo gets both sequences, that Zoom in gets both Ctrl++ and Ctrl+=, that commands with no entry keep their table text, and that commands with no shortcut get none.